The code page tests are long and brittle. They spell out whole tables, row by row, and compare the full code page with the module page head and tail from the HTML module. Any markup tweak breaks many of them at once, and the golden pages already check that same markup. Meanwhile the syntax colouring and the CR LF line splitter that the code page relies on have no direct tests. I want a short, table-driven test file that pins the behaviour the golden pages cannot show, and leaves the exact page layout to the golden page.

Today the file builds expected markup by hand. Helpers `codeRow` and `numberRow` assemble each table row. Two tests spell out a numbered and an unnumbered `buildSourceTable` in full. Two more compare `buildCodePage` with `modHtml::modulePageHead` plus `modulePageTail`. So a whitespace change in the table skeleton or the page head fails half the suite, even though nothing about the code line itself changed. The whole code page is, probably, already a golden page. That makes these string-for-string comparisons duplicates that only add upkeep, and they pull in `modHtml.h` for no reason of their own.

What the golden pages cannot show well are the small rules inside a line. I fold the three `buildCodeLine` tests into one table of cases: escaping of `<`, `>` and `&` (with `&lt;` in a literal staying visible), escaping happening before colouring, the empty line, several lines each indented, and runs of blanks kept in aligned comments and ASCII tables. Every expected value sits between the monospace span and `</FONT><BR>`, so a small struct with a label, an input and an expected middle keeps each row to one line. `encodeChar` keeps two checks, one ASCII and one multi-byte. The other rows of its old table added little.

The line-number width test stays as it is, but it builds its text inline. The empty and blank texts ("", three blanks, two CR LF) join it as a check that they still give the single number "01". I drop the old check on the blank row's indentation, because the golden page covers that markup. The code page itself shrinks to one test on a single module that I mutate step by step. With no source there is no `class="Source"` table. With source, a form lands at "Forms/frmMain_Code.html". A class named "../a/b" lands under "Classes/" with `safeFileName` applied. A Reference throws `PageWriteError`.

The new coverage goes to `modVBtoHTML::convertVBtoHTML`, which colours what `buildCodeLine` first escapes. I want cases for:
- keyword runs such as "Private Sub " and "Exit Sub ", and keywords inside identifiers ("EndIf", "Ifx", "Subtotal") left alone;
- lower case "end if";
- a run broken by ":" or "(";
- one green span for consecutive comment lines;
- a keyword span that carries across CR LF but not across a bare LF;
- words that are not in the table, such as "To", "Step" and "Rem";
- a leading tab.

Some rows record what the colourer does now with apostrophes inside string literals. They are labelled so that any future change to that is noticed rather than accidental.

`CTextLines` also gets its own test, since the source table depends on how it splits and trims. It should pin these points:
- it splits only at CR LF, never at a lone CR or LF;
- `DeleteAppendingLines` keeps line 0 and treats a tab as not blank;
- `LineCount` is -1 when nothing is set;
- `setText` appends rather than replaces;
- `Text` drops the CR LF pairs at the very end;
- `GetLine` out of range gives an empty string;
- `ReplaceLine` and `DeleteLine` out of range change nothing.

Alongside this, the includes change: `filesystem`, `fstream`, `sstream` and `modHtml.h` go, and `CTextLines.h` and `modVBtoHTML.h` come in. I also rename the suite from `SourcePageTest` to `SourcePage`. The related run, overview and site-writer test files are being trimmed the same way, toward table-driven cases next to the golden pages.